While the transmitter is keyed, the panel still lets the operator jump to a frequency and mode (go_to), select the other VFO, change mode or data mode, recall a memory, or import a settings backup. These actions swap the VFO or change the mode on the air. They should be refused during transmit, with a status message telling the operator why.

Right now go_to saturates and sets the frequency, then writes app.mode. select_vfo marks a user action and loads the chosen VFO. Neither one checks app.transmitting. The only guard anywhere is in apply_cat_set, and it rejects only a CAT Vfo set, silently. I want one shared helper, refuse_while_transmitting. It returns false when the rig is unkeyed. When keyed, it puts kRefusedOnAirText into eibi_status and returns true. Every entry point can call it at the top and bail out. This keeps the panel, memory recall, settings import and CAT on the same message, instead of each one growing its own transmitting check.

set_frequency itself stays unguarded. The radio tunes while transmitting and the wheel should keep working. A plain go_to does carry a mode, so it is refused as a whole. Because the check runs before mark_user_action, a refused action records no user action. Tests should cover that CAT frequency sets and T 0 still pass while keyed, and that V, S and mode sets on the transmitting VFO are rejected and leave the text set.